The record checker keeps its own private test for hexadecimal digits, while the hex parsing code has a separate, equivalent helper. Two definitions of "hex digit" can drift apart. Record validation should use the same digit rule that the parser uses.

Right now `recordProblem` uses a file-local `isHexDigit` with `std::find_if_not` to find the first character after the leading one that is not a hex digit. It then reports that character in the "'%c' is not a hexadecimal digit" message. The parsing code has its own anonymous-namespace `hexDigit`, which returns a digit's value or -1. Both accept 0-9 and a-f in either case, but nothing ties them together. I am taking the parser's helper out of its anonymous namespace, naming it `hexDigitValue`, and declaring it in the header next to `hexToBytes`. I am not keeping a boolean wrapper. The checker instead searches with `find_if` for a character whose value is below zero.

The set of accepted characters should be identical, so the error message and the character it reports should not change. The parser's `pieceValue` calls have to be renamed to match. A test should check that mixed-case digits pass and that the first non-hex character, for example 'G', is the one named in the message.